This reliability test file keeps its own copies of the helpers that format a notice box line, format an event line, and pick the failure events out of a run's event log. Other reliability tests need the same helpers as they grow, for example tests that fill the disk part-way through a run or check which message ended each procedure. Those copies would drift apart. The test should use one shared set of these helpers from the dialog-run support, and its checks on a player's boxes and events should stay exactly what they are now.

Today this test defines three helpers in its anonymous scope, BoxLine, EventLine and Failures, plus a kFailureEvents table. The table lists EV_UPDATE_SELF_FAIL, EV_GAME_REPAIR_FAIL, EV_RP_INSTALL_FAIL, EV_GAME_PATCH_FAIL and EV_INSTALL_BY_CP_FAIL. Failures keeps the events whose text starts with one of those names followed by "|". ExpectPlayer uses all of them to build the expected boxes, which are the caption and text joined by "|", and to compare the failure events of a run with the single event the player should see. Other tests driven through DialogRun need the same strings and the same filter. Copying them into each test risks one copy losing a failure event name while the others keep it.

I am moving these helpers into the dialog-run support as testsupport::BoxLine, testsupport::EventLine and testsupport::FailureEvents. The failure table becomes a static local inside FailureEvents there, with the same five names. I am not giving each test file its own header-local inline helpers. The outcome these strings are compared against, outcome.boxes and outcome.events, is already produced by DialogRun, so the format that builds the expected strings belongs next to it.

In this file, ExpectPlayer calls the testsupport versions and keeps its logic. It expects the repair prompt box only for Work::Repair, then the player's box if there is one. It also checks that the failures in the run equal the failures within the player's own event, which is empty when that event is not a failure. Finally it checks that the event appears exactly once. With the helpers gone, this file no longer uses platform/Text.h, so that include goes. The DialogRun source picks up that include along with common/UiTexts.h and Procedure/ProcedureMessages.h. DialogRun.h still needs declarations for the three functions, and I should check that they sit in the testsupport namespace.

This is a pure refactor, so the existing reliability cases over the fetch faults are the test. They should pass unchanged. The thing to watch is that the shared FailureEvents matches with the same prefix rule and keeps the input order.